The confirmation question before a lux calibration and the outcome messages afterwards each carry their own copy of how a calibration is named after its button's caption. Two copies can drift apart, so the question and the messages might end up naming the same calibration differently. One shared naming is wanted so they always match.

Right now the lux calibration file has a file-local captionOf(Beam), and the outcome message file has an identical one. Both return "Calibrate Low Beam" or "Calibrate High Beam" through Texts::tr. The question in measureBeam uses one copy. calibrationFailure and ofLuxCalibration use the other. Nothing links the two, so changing a caption in one place silently breaks the match with the other. The Texts contexts differ too, probably LuxCalibration on one side, so the translations are two separate entries.

I'll keep one function, calibrationName(Beam), in the message file outside the anonymous namespace, and declare it in its header. For that the header needs params/Beams.h. The messages own how an outcome is worded, so the question borrowing the name from there fits better than the reverse. The calibration file then includes OutcomeMessage.h and drops its own copy. I'll check that nothing else still calls captionOf. A test should pin down that both beams give the same text in the question and in the failure messages.